Preview and selection views have no shared way to shade everything outside a chosen rectangle. That shading is needed so the selected area stands out. The inside must stay untouched, and a degenerate (empty) selection must leave the canvas alone. The behaviour also needs a regression test.

The geometry drawing helpers already cover two-colour frames, shadows and striped or gradient preview backgrounds, but nothing darkens the area around an inner rectangle. I want a free function that takes a TCanvas, the outer area as Left, Top, Width and Height, and the inner rectangle corners. It should blend black over the surrounding area and leave the interior alone. A TQxCanvas wrapper with a solid black brush at transparency 150 gives a translucent fill, so the underlying pixels darken without being overwritten. I fill four bands: left, right, top strip and bottom strip. This does not fully avoid overlapping fills: the top and bottom strips each share one column with the left band and one with the right band. Because the bands use +1 and +2 offsets at the inner edges, the exact boundary pixels still need a careful check. Since the implementation file already has to include the TQxCanvas header, I'm also adding a TQxCanvas variant of the two-colour frame.

The test should fill a 30×30 bitmap with white and dim around the rectangle (10,10)-(20,20). It then checks that a corner pixel, the far corner and the top-centre strip drop below 255, and that the centre (15,15) stays at exactly 255. A second case passes an inner rectangle with InnerX1 == InnerX2. The early return on InnerX1 >= InnerX2 or InnerY1 >= InnerY2 should leave every pixel white.